The host demo program can already print the configuration, make a pinned call to the registration endpoint, wait for client certificate enrolment and read a test passport. It has no way to exercise the approval side of the kit. That side covers asking for a test push, answering it, sending an authentication decision, registering an Okta user and authenticating an account. I want an opt-in `--approvals` option that runs that sequence against the service. It should be listed in the usage text, and when it fails the program should exit non-zero, so a broken approval flow is as visible as a failed chip read.

Today `main` parses an `Options` struct that holds `pinnedCall`, `enrol`, `readChip` and an optional `mrzKey`. It prints the environment and endpoints, then runs each optional demo behind a short-circuit of the form `!flag || demo()`. After draining the main queue and printing the exported log, it returns 0 only if every requested demo succeeded. The approval services exist elsewhere, for example the authentication response service that reads the enrolled member id or the account number from host settings, but nothing in the host program calls them.

I'll follow the same pattern rather than build a separate entry point or subcommand, because every existing demo is a boolean flag with a matching `bool` result. I'll add `approvals` to `Options` and match `--approvals` in `parse` the way `--enrol` is matched. The usage block gets the flag in its synopsis and two lines describing it. The top-of-file comment gets two lines too. The demo itself goes behind a `runApprovalDemo()` declared in a new header, `ApprovalDemo.h`, so main stays short and mirrors `ChipDemo.h`. The call sits after enrolment and before the chip read. That ordering probably matters: the decision step prefers the enrolled member id and falls back to the account number, so running after `showEnrolment` gives it the best chance of finding a member. Still, without `--enrol` it has to cope with no member being enrolled, and I need to check that the demo handles that fallback or reports it clearly. The pending main-queue work is still run before the log export, so anything the approval services print lands in the exported log.

The exit status becomes `called && enrolled && approved && chipRead`. Without the flag, `approved` is true, so existing invocations behave exactly as before.

For tests, the reference service now answers the test-push, approval, decision, authentication and Okta endpoints when nothing is scripted. So the demo can run end to end against it in-process, with a member added through `addMember`. The tests I care about are these. The pushed request id should be the one the answer and the decision use. Unknown ids should be refused. The program's exit code should flip to 1 when any step fails, for example when authentication sees an unknown member.